When a Cancel interrupts a server operation that runs without progress reporting, such as a listing, the client gets a generic failure instead of being told its request was cancelled. Every server operation should report a cancel the same way the progress-reporting transfers already do.

Today WithServer connects, builds a RemoteFileServerHTTP and returns op(server) unchanged. Only WithServerAndProgress wraps its operation's result in CancelledAsAbort. An operation routed straight through WithServer, a listing for instance, can still be cut short when Cancel drops the connection. It then fails with whatever lost-connection HRESULT the HTTP layer produces, and that failure reaches the client as an error rather than as the answer to its cancel. The mapping sits in the wrong layer: it belongs in the outer wrapper every operation passes through.

I move CancelledAsAbort into WithServer, around op(server), and drop it from the lambda in WithServerAndProgress. Keeping it in both places would apply it twice on the progress path. That is probably harmless but redundant. Connect failures still return early, unmapped, which seems right because no Cancel has cut anything at that point. I should confirm that CancelledAsAbort only rewrites a result when a cancel is actually pending, so that a genuine connection loss during an uncancelled listing still shows up as an error. A test should cancel a listing mid-flight and expect the cancel answer, and should check that an uncancelled connection loss still reports failure.